When a signature's validation data is appended, the code reads every stream already listed in the document's /DSS arrays (/Certs, /OCSPs, /CRLs). It fully decodes each entry and keeps the decoded bytes in memory as lookup keys. Two inputs make this very costly. One is a damaged or hostile document whose arrays list the same stream many times. The other is a stream that decodes to a huge size. Both can use a large amount of time and memory. The work of reading existing validation data should stay in proportion to the document, and decoding should stop with a clear error once a sensible limit is passed.

Today `StreamArray` goes through the DSS array. For each stream it calls `getStreamData(qpdf_dl_generalized)` and stores the whole decoded content as the key of `by_content_`. Any decoding exception is swallowed, so that entry is kept in the array but never matched. There is no limit on how much gets decoded. An array that names the same indirect stream a thousand times is decoded a thousand times. A single stream that expands by a large factor also ends up held in full as a map key. `stream_for` then compares new items against these full strings.

I'll make two changes. First, each distinct object is decoded only once per array: a `std::set<QPDFObjGen>` records what has been seen, and a repeat is skipped. Second, the map key becomes a digest and not the content. New content is hashed with `sha256` and looked up by that hash, so memory grows with the number of entries, not their size. For the decoding I'll use a shared helper, `decoded_digest`, that takes a `DecodeBudget`. The helper returns nothing when the data cannot be decoded, which keeps the current behaviour of leaving such entries unmatched. The budget itself will probably fail when the total decoded size goes past `kDecodeBudget`. One budget spans all three arrays, created in `append_dss` with a description of what is being read, so that an error message can name the DSS. Splitting the budget per array would triple the allowance for no gain. The binding's stream-data path is moving to a shared decoding helper in the same way, so this fits with it.

I could instead keep full content keys and only deduplicate by object. That still keeps large decoded data in memory, and decoding still has no bound. A digest costs one hash of each new item, which is small. Two different contents colliding under SHA-256 is not a realistic concern. Entries that are not streams are still skipped, as before.

Some edge cases need care. A direct stream is not possible, so `getObjGen` identifies each stream reliably. When the array is missing or not an array, the constructor returns early, and `stream_for` still creates the array on first use. A new stream's digest is moved into the map after the lookup, so identical items within one call are shared. I still need to check whether `decoded_digest` rethrows a budget overrun or swallows it. It should propagate, and only plain decode failures should mean "not matched". The includes for `limits.hh`, `stream_decoding.hh` and `<set>` need adding.

Tests should cover these cases. A DSS that lists one certificate stream many times must decode it only once, and still reuse it and not append a duplicate. Content that matches an existing stream must reuse it across /Certs, /OCSPs and /CRLs. A stream that cannot be decoded must stay in the array and get no match. Streams whose decoded total goes past the budget must fail with an error that names the existing validation data in /DSS.